The host's served functions pass their own names to the call and release wrappers as runtime string literals. Nothing checks those names against the list of functions the host actually serves, so a typo or stale name goes unnoticed. Each name should be tied to that list.

Right now DisposeEffect calls HostRelease with the literal "AEGP_DisposeEffect" as its first argument, followed by a label lambda and the body. Other served functions in the host do the same with HostCall and HostRelease. Some repeat the name as further literals inside the body, passed to helpers like IsOurEffect and FrameFor. Since the name is just a runtime string, a misspelling only shows up as a bad log line, if it shows up at all. I'm moving the name into a template argument, HostRelease<kDisposeEffect>, backed by a namespace-scope constexpr char array. My guess is the wrappers can then check the name at compile time against ServedFunctions.h. That check lives in the wrapper and still needs a look.

A constexpr char array is used because an array with linkage can be a non-type template argument, while a string literal cannot. I'm keeping the array in the anonymous namespace of each file instead of a shared header, so each file declares only the names it serves. The label lambda is pulled out into a local variable, which keeps the call readable. The violation message text inside CloseObject does not change.

Every caller of HostCall and HostRelease has to move to the new form together, including the parameter, stream and layer-pixel files. A test should confirm two things. First, log and violation output still names "AEGP_DisposeEffect". Second, a name that isn't in the served list fails to build.